When a test run is stopped by the user, the run history records it as a failure, which misleads anyone who reads the history later. A stopped run should appear as its own outcome. Separately, the recorder currently creates the picture folder and chooses the file name and path for a failed run's screenshot itself. Those decisions belong with the history, so that picture files are named and placed in one consistent way.

Right now `Record` marks every run that ends with an exception as `Fehlgeschlagen`. It takes the message from `VKOInfo().FehlerInfo` and the step from `SchrittOf`. A stop by the user arrives as an `EZEP_GA_Angehalten`, so it gets the same label. I'll add a small helper next to `SchrittOf`. It rethrows the exception pointer and answers true for that type. When it does, the result becomes `TZEP_RunErgebnis::Angehalten`. I still keep the message and step, because they say where the stop happened. `ExitCodeOf` then receives the new value. I need to check that it has a sensible case for it and that `ErgebnisText` labels it. I also include `zep_ga_begleitung.h` for the exception type.

For the picture, the recorder now calls `VKO_MakePrivateFolder`, builds "ausfuehrung-%1.png" itself and passes a path and byte count to `SetBild`. The history is moving to `SetBild(id, png)`, where it owns the folder, the name `BildName` and how the file is written. The writer interface becomes `Png(bild)`, which only encodes. So the recorder just hands over the bytes, and the include of vko_trusted_file.h can go. Tests should check that a stopped test run is stored as `Angehalten` with its step. They should also check that a failed run's picture lands under the history's naming.